The inspector's summary labels are given a fixed number of lines, but a long summary line is only ever shortened with "…". That happens even when the label has lines to spare, so figures such as the frequency or the free memory disappear behind the ellipsis while blank lines sit unused below. The text is also laid out across the label's full contents width, so on a bordered summary label it can run under the border. The summary lines should use their spare lines before anything is cut, never split a figure, and stay inside the border. The tool tip should still appear whenever something is left out.

Today fit_lines splits the message on newlines and passes each line to fit_line, which cuts it at a blank or elides it. The width it gets is contentsRect().width(). A SummaryLabel built with, say, two lines therefore shows a one-line RAM or CPU summary cut short on its first line, with the second line empty. The width is also too generous: QLabel lays text out inside its margin and, when the label has a frame, inside an indent from the aligned edge. So the measured line can be wider than the room QLabel actually gives it.

To make use of the spare lines, fit_lines needs to know how many lines the label has. The natural places to break are the " | " bars the summaries already put between their parts. I plan to add a lines argument and count spare lines as lines minus the number of own lines, never below zero. An own line that fits stays whole. A line that does not fit is broken by broken_between_parts: each part joins the previous output line while the joined text fits, or while no spare line is left. The bar and its blanks are dropped at a break. Each resulting line then still goes through fit_line, so a line that is still too long is cut exactly as before. This keeps figures whole, because breaks happen only at bars. I prefer it to letting QLabel word-wrap, which could break between a figure and its unit and would make the height unpredictable.

Once lines can be broken, comparing the shown text with the message no longer tells me whether something was cut, because inserted newlines make them differ anyway. So fitted_text returns a FittedText holding the text and a cut flag. fit_lines sets the flag when any shown line differs from the broken line it was fitted from. FooterLabel adapts by comparing its result with whole_text. FittedLabel gets a lines() accessor so SummaryLabel can pass its line count along. It also gets text_width(), which subtracts twice the margin and twice the indent. When the indent is negative on a framed label, it falls back to half an 'x' minus the margin, as QLabel does, and keeps the same room on both sides. fit_to_width should then use text_width() and the cut flag.

Tests should cover the following. A two-part line on a two-line label breaks at the bar with no bar shown and the flag false. Breaking stops once the spare lines run out, with the rest joined and then cut, and the flag set. Text that already has as many own lines as the label gets no breaks. A part too long by itself is still shortened. Bars without blanks around them are not break points.